Two benchmark programs each carry their own copy of the same bare-generation timing. The cut-change benchmark and the whole-run window benchmark both seed the generator, build a sample with empty hooks, time it and divide by the iteration count. The window benchmark also keeps a private peak-memory reader. These copies can drift apart. Both benchmarks should measure "one bare sample" the same way from one shared place.

Today the cut-change benchmark calls Seed_Random itself, declares a Sample and SampleStatistics, and builds a GenerationHooks with no-op lambdas. It times generateCorrelatedSample with a QElapsedTimer and divides by stats.cnit. It then reuses that sample and those stats as the input for XCutRegression and YCutRegression. The window benchmark has a near-identical bareSecondsPerSample, plus a getrusage-based peakResidentKilobytes. The cost per sample is the yardstick both goals are measured against (0.2 and 1.5). If one copy changes, for example in seeding or hooks, the two ratios stop meaning the same thing.

I'll put a small shared benchmark header in the bench namespace. It provides generateBare, which returns an object that holds the sample and stats and reports secondsPerSample, along with peakResidentKilobytes. The window benchmark only needs the number. This benchmark also needs the generated sample, so it binds const references to run.sample and run.stats rather than copying a million-case sample. That means CutInputs must accept const inputs. That still needs a check, because it probably takes vectors by const reference already. The timer is no longer used for generation, so I'll declare it just before the cut loop and call start instead of restart. The printed ratio should keep the same meaning: per-sample generation seconds.